The combat turn cycle still depends on the game screen, frontend and other UI-side modules. It reaches into their headers for combat events, map view, camera, settings and queued actions, and it resets UI click state itself. It also keeps its own copies of event type numbers and an empty-event check that other combat files repeat, and the event field naming the affected creature has an unclear name. Combat should build against shared state, engine, map and rules modules only. Event types should come from one place. Callers need a way to put the cycle's globals back to a clean state, for example between games or in tests.

Right now the cycle pulls in screens/game headers for combat events, game screen words, speeds, map view and queued actions. It also pulls in frontend/settings and takes turn order and fighter slots from combat/actions. Inside, it defines kEventConditionGained as 45, kEventConditionLost as 46 and kEventDeath as 40. It has a local IsEmptyEvent that treats an event as empty when type is at most zero and value is zero. The neighbouring upkeep and death files each repeat some of these constants, and the upkeep file writes the same emptiness test inline. That duplication is the real hazard: if one copy drifts, playback quietly shows the wrong animation.

I'm moving the shared data to layers below combat. Combat events, turn order, fighter slots, queued actions, camera and map view state go under state/. Settings and game speeds go under engine/. Fighter tests and map view go under map/. The alternative the code suggests is to leave the headers where they are and just trim includes. That keeps combat tied to the screen layer, so the other combat files that change with this one get the same include set. Event constants come from the shared combat events header. The condition-lost event becomes kEventFreed and the condition-gained event becomes kEventCondition. Before relying on those names I have to confirm that they really hold 46 and 45 and that kEventDeath is still 40. The local names carried those meanings, and ready-action release and spell-cast completion both start events with them.

The CombatEvent field that holds the creature is renamed from further to creature, and every writer and reader must follow. Here that means StartEventOn and the death check in PlaybackWait, which clears present when a shown death event names a valid creature. The upkeep and death files change the same way. Anything else that touches the field, probably the screen-side playback drawing, still needs a look. The local emptiness helper goes away in favour of the shared IsEmptyCombatEvent. Whichever header provides it, it must keep the exact rule: type at most zero and value zero, not just type zero.

ResetTurnGlobals currently sets ClickResult.code to -1. That is UI input state, and keeping it would force combat to know the screen's click structure, so I'm dropping it here. The risk is a stale click leaking into the next turn. I need to check that the screen layer clears its own click result at the point where the turn resets, or the behaviour changes.

I'm also adding a reset for this file's module-level state. It zeroes CombatPause, CombatPauseSecond, MovementPlaybackActive, SurpriseRound and PathPreviewValid. Today nothing gives callers one place to do that, so starting a new game or running tests back to back can inherit a leftover pause or surprise round. Some of these globals may be defined outside this file, so I'll confirm they are reachable through the included headers.

Tests should check that the shared event constants keep their old values of 40, 45 and 46. They should also check that playing back a death event marks the named creature not present, and that playback stops exactly when the next slot is empty under the type-at-most-zero, value-zero rule. The reset should leave all five globals at zero after they have been set. A build check that the combat sources compile without any screens or frontend headers would hold the layering in place.